Game::Update only notices a change when the scene, previous scene, event stage or scene start time moves. An update that only prints text, or only changes other story state, is treated as no change, so the front end may sleep until input and that text stays hidden. Any change the game makes on its own, including new log output, should count as a change and wake the front end.

Right now Update takes a tuple of currentScene, previousScene, eventStage and sceneStartTime before calling the scene's onUpdate. It sets nextChangeAt_ to clock.Seconds() only if that tuple differs afterwards. That test is too narrow. A timed step that writes to the console, or sets a story flag, but stays in the same scene and stage reports kNever. The front ends now ask the game when it will next change before they decide how long to sleep, so that step's output can wait for unrelated input.

I'll replace the tuple with a Snapshot that holds the console's change count, the two scenes, the start time, and a copy of the story state taken from *this. eventStage is probably part of that story state, and flags would be covered too. Reading the console needs a Console reference, so the constructor stores it in console_. The Snapshot comparison has to cover every field. Copying the story state on every update costs something, but it is the only way to catch every field without listing each one by hand.

Tests should check that an onUpdate that only prints sets nextChangeAt_ to now, one that only changes story state does too, and an idle update leaves kNever.